Several hvexport test files each carry their own copy of the Has substring check and the Tree directory snapshot, and the copies have drifted. Some key files by full path, others by relative path, and unreadable files come back as "" in some and "?" in others. The tests should share one definition so they compare directory trees the same way.

In this test file, Has is a plain find-based substring check, and Tree walks Dir recursively, keeping regular files only. It keys each file by Entry.path().string(), which is the full path including Dir, and reads contents with ReadFile(...).value_or(""). Other test files key by fs::relative(Entry.path(), Dir), and one of them falls back to "?". Because of these small differences, the same words can mean different snapshots from one test file to the next. I am moving both helpers into the shared test support, next to RunHvexport, and declaring them in its header with a map include. The shared Tree keys by path relative to Dir and reads bytes in binary through std::ifstream, so it no longer needs ReadFile. FirstWith stays local because only this file uses it.

The main risk here is the key change. Any lookup in this file that builds a full path to index into Tree's result will now miss. The callers still need a look, and they probably need to switch to relative names. Loops that only compare values or whole maps should be unaffected. A test should pin down three things: keys relative to Dir for nested files, exact bytes including non-text content, and non-regular entries being skipped.